The breadcrumb bar does not follow the platform's interface font the way a native address bar does. When an application gives the bar its own font, the drop-down that lists folders keeps a different font, because it opens as a separate window. The bar should use the system font by default. A font the application sets should take over from it, and there should be a way back to the system font. The drop-down, including its shell list, should always show the bar's font.

Today TCustomBreadCrumbControl keeps whatever font it inherits and has no idea of a system font. The popup menu is a top-level window, so the bar's font never reaches it through normal propagation. Its embedded shell list sets the explorer font on itself, which stops any inherited font anyway. I want to add a UseSystemFont property that defaults to true and applies TShellControlLook::ApplyExplorerFont in the constructor. Setting it back to true reapplies that font. A font the application sets afterwards should turn the property off. To tell the two apart I check WA_SetFont in changeEvent. My own apply also sets that attribute, so I guard it with fChangingFont, wrapped in a QScopedValueRollback. That way the flag is restored even on an early exit. A FontChange during the apply then leaves the property alone.

For the popup I set WA_WindowPropagation, which lets the parent's font and palette cross into its window. Then in the popup's changeEvent I push the font onto fShellList on every FontChange. This is needed because the list sets its own font and propagation would not override it. The header needs the new changeEvent override. The test should pin down several things. A fresh bar reports UseSystemFont and holds the system general font. A custom font turns the property off and reaches both the popup and its shell list. Switching back restores the system font on the bar and on the popup.